The side menu controller does not behave like a native side menu yet. Menus pop in and out with no slide. They ignore right-to-left layout, so in our Persian UI the leading menu opens on the wrong edge, away from its bar button. An edge drag that opens a menu also reaches the page underneath, so a list there can scroll at the same moment. There is no swipe to close an open menu. I want menus to slide in and out from the correct mirrored edge, with a translucent cover that leaves the page visible. An edge swipe should belong to the menu alone. Vertical drags and taps at the edge should still reach the page.

Right now opening a side view takes effect at once. The controller places the left container at x 0 and the right one at the controller's width minus the menu width, whatever the layout direction. The existing test checks exactly that. A press within EdgeWidth (20) of an edge, followed by a drag of OpenDistance (40) inward, opens that edge's menu. That logic runs in the application-wide event filter. The current drag helper sends a synthetic press, move and release straight to a child of the root page. So the page receives the whole gesture even when that gesture opens a menu, and nothing in the test objects to it. For a scrolling list this is the bug: the list scrolls while the menu opens.

The heart of the fix is gesture ownership. The filter cannot decide at press time, because a press near the edge could begin a vertical scroll or a plain tap. My plan is to hold back the press until the motion shows a direction. A mostly horizontal, inward drag from the edge becomes the menu's, and the page never sees the press, the moves or the release. A vertical drag or a tap gets the held press replayed to the page, then the rest of the events. I'd rather do this than filter moves after the fact. Once a list has taken a press it has already begun its own gesture, and no later filtering undoes that. The same recogniser closes an open menu when the drag heads toward that menu's edge. A drag away from the edge leaves the menu open. With swipes disabled, every edge drag belongs to the page.

For direction, I want the left (leading) menu at the right edge under right-to-left, where its bar button sits, and the right menu at the left edge. I'll put one helper in charge of deciding which side a given menu is on. Layout, the slide and the edge recogniser all need that answer, and each should get it from the same place. The default width rule stays as it is: the controller's width minus a margin, capped at 300. So a 1024 wide window still gets a 300 wide menu.

The slide runs on the platform Timer. Each side keeps a "shown" fraction that steps toward its target every frame. Both sides step together, so closing one menu while the other opens works. A reversal mid-slide simply turns around. A controller that is not on screen snaps straight to its final state, because there is no one to watch the animation. The open state and the change signal still update at once, so callers and the visibility counter see no delay. Only the geometry and the container's visibility lag behind.

The cover has to lie translucent over the page rather than hide it. Forty percent of the cover colour over a white page gives red at 255 and green and blue near 153. I'll give the cover and the containers object names so they are easy to find.

The tests must stop faking input. The fixture should take a layout direction, defaulting to right to left. It should give the root a white background, wait for the window to be exposed, and send press, several moves and release through the QWindow so the event filter really runs. A page probe that records press, move and release lets the tests say "the page saw nothing" or "the page saw press move release". A test clock drives the slide so the tests can check the starting position, a point halfway, and the end. They also need to confirm that a closing menu stays visible until its slide finishes.